When a client sets a whole record through the 16-bit text call and a field is far longer than the editor keeps, such as a memo of many thousands of bytes or a handle of double-byte text, the record should not come out damaged. Each field should be cut to 255 bytes, never in the middle of a double-byte character. The fields after it should still land where they belong. The record should then save and load back as one record.

The block-based set call already cuts long fields at a character boundary inside their slot. I am bringing its limit to 255, as many bytes as the editor keeps. The line-based call that sets a record from one tab-separated line needs the same behaviour, and that is the case I want pinned down here. The other risk is the file. The loader used to break a line longer than its read buffer into two records, 16383 bytes and then the rest. An over-long field that reached the file therefore probably came back as an extra, broken record. Loading is being changed to keep long lines whole, but the record set through the API should not depend on that. It should be short enough to start with.

The test sends a line whose handle is "x" followed by 200 double-byte characters and whose memo is 20000 bytes. It also carries a sixth memo and an update count further along the line. I expect the handle to be "x" plus 127 whole characters (255 bytes), with no half character left at the end. Memo1 should be exactly 255 'm' bytes. Memo6 and the count should still parse, which shows the cutting does not shift the later tab-separated fields. Saving to a file and opening it in a fresh document must give exactly one record with the same memo1 and memo6, so the cut record also holds up on disk.